The version key for cached templates spells out the same FNV-1a byte step twice, once for the marker string and once for each byte of the office versionrc file. I want that step written in one place, so the two loops cannot drift apart and a later change to the key only has to be made once.

Right now versionKey starts from the FNV-1a offset basis. It folds in each character of the marker string "template 2: last version recorded", then each byte read from the versionrc file. Each fold XORs the byte, cast to unsigned char, into the hash and multiplies by the FNV prime. That expression is typed out in full in both loops. I'm moving it into a small helper that takes the running hash and an int byte. It takes an int because fgetc returns an int. The helper does the cast itself, so a signed char from the string and a non-EOF fgetc value hash exactly as before.

I'm keeping FNV-1a and not switching hashes. The key only has to change when the versionrc contents or the marker change. A different algorithm would move every existing key for no reason. The missing-file branch is left alone. A test should pin that the key for a given versionrc, and for a missing one, is the same as before.